The account overview builds its three trade-report requests and orders its two profit lists through gateway-side trade-report rules, even though these rules belong to the overview page. I want the overview's own rules to own them: each request carries the user id and trade mode, and the daily and accumulated profit lists are charted oldest trading day first. The controller should no longer depend on the gateway's rules, and the behaviour should be covered by the overview's tests.

Today the dashboard controller takes its request builders and its date sort from the gateway's trade_report rules, under an alias called rules. The controller already includes the dashboard rules header for trade modes and tiles. That leaves the page's logic split across two places, with one part sitting on the gateway side where it does not belong. I am moving into velkan::dashboard three builders, one each for the invest-stat, daily-profit and accumulate-profit requests, plus two overloads of sortByTradeDate, one for UserDailyProfitInfo and one for UserAccumulateProfitInfo. The three request types expose the same set_userid and set_trademode, so one small template, forTradeMode, fills any of them. A second template, sortDays, does the ordering. Both stay in the anonymous namespace. The public functions are plain wrappers, so the header only has to declare concrete protobuf types.

The sort is a std::stable_sort on tradedate, ascending. Records that share a date keep the order the service sent them in, and an empty list does nothing. The controller then calls the dashboard versions and stops including rules/trade_report.h. That gateway header can probably go if nothing else uses it, but I still need to check. The header comment should now mention requests as well. The test should pin down that userid and trademode are carried for both modes, and that an unordered list comes out oldest first.